When the network list page opens on a run started from the utility, its window just appears at full size. When the user presses < Back on that page, which ends the run, the window just vanishes. The page should grow out from its centre to full size when it first paints on such a run, and shrink back into its centre when < Back ends the run. Cancel should still close it with no animation. This matters so the page looks like it is opening and closing, not flashing in and out.

Today CNetworkListPage::first_paint only acts on a run from the utility. It clears called_from_utility and, when the scan found nothing, shows the empty-list message once. on_command treats 1013 (< Back) and 1023 (Cancel) the same, and both call end(ui::IDCANCEL). Nothing about the page moves the window. The page logic also runs against a MemoryView in tests, so it can't touch a QWidget directly. I'll give the page a std::function<void(bool grow)> hook that does nothing by default. first_paint calls it with true on the first utility run, and Back calls it with false before ending. The Qt host's make_window then sets that hook to drive the real window. This keeps the page testable and keeps widget code in the host.

In the host, the resize helper keeps the window's full geometry and relaxes its minimum size so it can get smaller. It then steps the half-width by 20 and the half-height by 15 around the centre, sleeping 10 ms per step. The step count is the larger of the two, rounded up, and each side is capped at its half. Width and height are clamped to at least 1 so setGeometry never gets a zero size. Between steps I process events, excluding user input, so each frame paints but clicks can't re-enter the page. Afterwards I restore the minimum size and, when growing, put back the exact full rect, since odd sizes would otherwise lose a pixel. The lambda holds a raw QWidget pointer, which is probably fine because the window should outlive the page's use of it. That still needs a check.

The test should record what the hook receives. Two first_paint calls and then Back should give exactly {true, false}. A second run that isn't from the utility and is closed with Cancel should record nothing.